The print-all-rooms benchmark no longer measures what it is meant to measure. The print window now asks about every exam time when none is chosen, so the run fills up with prompts. The benchmark should print one chosen time, as a clerk would, so its timings reflect real printing.

BM_PrintAllRooms builds the data module, calls reconfigure, opens TForm9 with the recording dialogs, shows it, and then prints every room to a PDF in a temporary directory. The window apparently now treats an empty time as "ask about every time" before it prints. That means the benchmark goes through a round of prompts it never intended to measure, and the recording dialogs probably answer them or log them. Setting the time on the window's ComboBox1, as the clerk would, brings the run back to a single print path. I use the examTime value the benchmark already has. I set it after show() so that any population of the box on show does not overwrite it.

The benchmark needs the ComboBox.h header for setEditText. I prefer this to adding a bypass flag to the form, because it drives the real UI path. A note beside the call explains why the time is set. Afterwards it is worth checking that the recorded dialogs show no time prompt during the timed loop, and that the commit counts stay consistent across the 500, 2,000 and 10,000 candidate sizes.